The listener's per-connection state type and its phase enum sit at ordinary namespace scope under very generic names, so they have external linkage. Any other file in the same namespace that defines its own `Connection` or `Phase`, such as client-side code, would quietly break the one-definition rule: the program still links, but it may misbehave in ways that are hard to trace. These types should be private to this source file and have a name that says what they represent. Server behaviour must not change.

Right now the file opens an anonymous namespace for helpers like `makeTlsContext` and closes it before `Listener::Shared`. After that it declares `enum class Phase` and `struct Connection` at the enclosing namespace scope. Both are implementation details of the accept loop, yet they are visible to the linker under names that another translation unit could easily reuse. If that happens, the inline members of two different `Connection` definitions, such as the destructor that frees the `SSL*`, closes the fd and decrements `open`, could be merged. One file's objects would then be torn down by the other's code, and no diagnostic would appear.

The fix is to give these types internal linkage. `Listener::Shared` cannot go into an anonymous namespace, because it is the out-of-line definition of a nested member of `Listener`. So I can't just put everything inside the existing anonymous block. Instead I move the closing brace of that first anonymous namespace down past the connection type and the `Phase` enum, and define `Listener::Shared` after it. `Shared` doesn't refer to the connection type or the phases, so reordering it costs nothing. `Shared` owns the atomic `open` that the connection destructor decrements, but the connection only holds a pointer to that atomic, so it doesn't need `Shared` to be complete.

While I'm at it I rename `Connection` to `ClientConnection` and add a one-line comment saying it is one client's connection, owned by the loop that accepted it. Internal linkage alone solves the ODR hazard. A distinct name still makes the file easier to read next to whatever other connection concepts the project has, and it makes grep results unambiguous. Wrapping the type in a named detail namespace would be the alternative, but that still leaves external linkage and adds qualification noise everywhere. The anonymous namespace the file already uses is the idiomatic choice here.

The rename touches every place the type is spelled: the `advance`, `dispatch` and `watch` declarations and definitions in `ListenerLoop`, the `conns_` map's `unique_ptr` element type, the `make_unique` in `acceptSome`, the local references in `takeReplies` and `run`, and the free helpers `readSome` and `writeSome`. Those helpers already sit in a later anonymous namespace block together with `tlsResult` and `eventsFor`, so they keep internal linkage and only need the new parameter type. The member layout, the destructor and every phase transition stay exactly as they are.

One thing I need to check is `ListenerLoop` itself. It stores a map of the now internal-linkage type and takes it by reference in its member functions. If that class has external linkage, GCC may warn about a class using a type from an anonymous namespace. I believe that warning targets classes defined in headers rather than the main source file, but I'll build with the project's warning flags to confirm. If it does fire, the right follow-up is to move `ListenerLoop` into the anonymous namespace as well, as long as nothing outside this file names it. I also need to grep the rest of the project for any other use of `Connection` or `Phase` that relied on these definitions being reachable, though they were probably never declared in a header.

This is a pure refactor, so the existing listener tests should pass unchanged: TLS and plain handshakes, request head and body parsing, the waiting and writing phases, lingering, and the sweep on deadlines. The thing worth pinning down is the property the change is for. A small test that links a second translation unit defining its own `Connection` and `Phase` in the same namespace, and then runs a request through the listener, would catch any regression back to shared linkage.